When a setup run "as administrator" starts Horlo, it keeps running with the administrator's full rights. The tray program and every task it launches are elevated, its start-up entry is not the user's, and the shell's tray messages do not reach it. Horlo should hand over to a copy of itself that runs with the user's normal rights.

Separately, "/uninstall" silently leaves a machine-wide start-up entry in place when the user lacks the right to remove it. Users should be told that the entry stays and that only an administrator can remove it.

Today the entry point takes the command line and goes straight into the single-instance check, the update check and the tray window, whatever rights the process has. The shell starts programs with its own rights, whatever the caller's. So the fix is to ask the desktop shell to start us again with the same parameters, before the single-instance mark is taken. Remplo's restart marker must be kept in the parameters we pass on.

I'll put the rights queries behind an interface so the decision can be tested. We relaunch only when our process is fully elevated and the shell is not. We don't relaunch when there is no shell, when its rights can't be read, or when the shell is just as elevated, because that would loop forever. We don't relaunch when the shell refuses the request either. Tests should pin each of those cases, and check the exe path, the parameters and the folder passed to the shell.

For uninstall, after deleting the HKLM value I read it back. If it is still present, a warning names the key and value.